Subscriptions to the launch-at-login publishers can never be ended. Subscribers stay called for as long as the publisher lives. It is also unclear what happens when a subscriber subscribes or unsubscribes during a notification. Subscribers need a handle that ends the subscription when cancelled or destroyed, much as Combine's AnyCancellable does.

Today a publisher keeps a plain vector of std::function and send() loops over it, so subscribe() returns nothing and nothing can be removed. I am giving subscribe a move-only, nodiscard Cancellable that holds the ending action. The header declares the default, explicit, move constructors and the destructor inline. This file gets the two out-of-line members. Move assignment must cancel whatever subscription the target already holds before it takes the other's action, and it must skip self-assignment, or the handle would end its own subscription. cancel() exchanges the stored action out before it calls it. That makes repeated calls, and a cancel from inside the action or during destruction, do nothing.

Tests should pin down several things. Destroying or cancelling ends delivery. A moved-from handle cancels nothing. Assigning over a live handle ends the old subscription. Cancelling twice runs the action once. A handle that outlives its publisher cancels without harm, because the weak pointer in SubscriberList handles that case.